Closing a sound output just as its sound runs out can crash the program when the sound server (PulseAudio) is in use. Qt's sink asks the server to drain the stream once it runs dry, and the server's answer comes on its own connection thread. If we delete the sink before that answer arrives, the answer touches freed memory. A stopped sink should stay alive for as long as the server might still answer it, without a fixed delay and without leaking sinks for good. The suite should reproduce this reliably when a server is present.

As I read it, our audio output deletes its Qt sink as soon as the output is closed or destroyed. Qt's PulseAudio sink asks the server to drain when its stream runs dry, and the server answers on the connection's thread. If the close falls between the request and the answer, the answer reaches a deleted sink. The window is narrow, so ordinary runs rarely hit it. I still need to check exactly where the output tears the sink down.

I don't want to wait a set time before deleting, and I don't want to keep every sink forever. Waiting for a while is only a guess about the server's latency, and keeping everything leaks. What I can rely on is order. Once a sink started after another sink's stop is ready, the server has probably got past the earlier stream's requests. So I'll add a small holder for stopped sinks. It takes ownership of a stopped sink. It hands out a mark, meaning a point in the sequence, when a sink starts. Once the sink started at that mark is ready, it releases every sink kept before the mark. Sinks stopped later stay. A mark taken before anything was kept releases nothing. The kept objects are detached from their thread (thread() becomes null), so deleting them later does not depend on the thread that owned them. The output code then has to take a mark when it starts a sink, hand the sink over on stop, and release up to its mark once the new sink is ready. That wiring is the part that needs care.

The first test pins down the holder on its own with plain QObjects watched through QPointer. Releasing before the earliest mark keeps both. Releasing before the mark taken between the two keeps deletes only the first. Releasing before a fresh mark deletes the second. The test also checks that a kept object has no thread.

The second test has to force the race, not hope for it. I'll turn on debug output for the qt.multimedia.pulseaudio.output category and install a message handler. When the sink logs "Draining stream at end of buffer", the handler flags the stream as dry and then blocks the server thread until the test says it is closing. That guarantees the close comes before the server can answer. Any "Stream drained: true" that arrives while closing counts as a late answer. Messages from other categories go to the previous handler. The handler's state is static because the server thread may still be logging as the watch ends. Every wait is capped at a limit, so a server that never reports cannot hang the suite. Apart from that cap, the test waits on the server's report and never sleeps for a set time.

The test loops five times. Each time it opens an output at 22050 Hz mono, writes silence filling most of the free buffer, rounded down to whole four-byte units, waits until the stream is dry, marks the watch as closing, and destroys the output. It then opens one more output, because the late answer arrives at the latest while the next output opens. A sink deleted too early crashes the run, since the suite fills freed memory (set up in CMakeLists.txt).

There are two edge cases. Without a default output the test skips, saying "no sound server". If the server answered every drain before the close, no late answer was counted and the test skips instead of passing on nothing. That way a green result means the race really happened and the kept sink survived it.